The HTTP client reads pages only as sent, with no compression. Servers that compress anyway, or that sites may come to require compression from, give back bytes the update check cannot read. The client should ask for and undo gzip and deflate. A page in a coding it cannot read should fail with its own reason, not as a network fault. It should also stop following 305, which names a proxy and is not a redirect.

Today every request sends the same fixed headers: Accept, User-Agent, Cache-Control, Pragma and a closing Connection, with no Accept-Encoding. Leaving it out tells a server it may choose any coding, which is the opposite of what I want. I'll list exactly gzip and deflate, the codings the reader is to undo, and say so in the comment. Decoding belongs in the response reader, not in the client, so that the page cap applies to the decoded size and a compression bomb stops there. The client's part is small. When the reader reports an unknown coding, `suivre` has to end with a distinct `IssueHttp::CodageInconnu`, and the user-facing reason has to map it to the "not a web page" message. Corrupt or cut-off streams stay `Invalide`, which becomes `Réseau`. While I'm here, `EstRedirection` drops 305. It asks the client to go through a proxy, not to go to a new location.

The tests should serve the development page as gzip, as zlib deflate without a length, and as raw deflate, and check that the body comes back identical and not truncated. They should also check that the request carries the Accept-Encoding line. Then "br", a flipped checksum byte and a truncated gzip stream should each give the expected issue with an empty body.